When the output folder is a root, such as "D:\" on Windows or "/" on POSIX, the converted file's path comes out with a doubled separator: "D:\\My.Song.MID" or "//My.Song.MID". These paths look wrong and are hard to compare with other spellings of the same file. The output should use the root's own separator, giving "D:\My.Song.MID" and "/My.Song.MID".

Right now the output naming always puts a separator between the output folder and the file name, even when the folder already ends in one. For an ordinary folder like "D:\Out" or "/out" that is fine. A root, though, carries its own trailing separator, so "D:\" and "/" both end up doubled. The tests currently pin that behaviour with the comment "the separator is always put", so they have to change with the fix.

The fix is to add a separator only when the folder does not already end in one. Stripping trailing separators from the folder first would be wrong: "/" would become empty, and "D:\" would become "D:", which on Windows means the drive's current directory rather than its root. An empty output folder still gets the separator and yields "\My.Song.MID", and that case must stay as it is. With no output folder, a scanned name such as "C:\\song.KAR" keeps its own spelling, "C:\\song.MID". The tests should pin both root cases, one for Windows and one for POSIX, next to these unchanged cases.